Two problems in the HTTP client's fetch. First, a request header whose value is only spaces or tabs never reaches the server. libcurl reads such a line as "remove this header," so the header silently disappears. It should be sent as given, like any other value, and an empty value should still go out as an empty header. Second, a compressed response is inflated with no upper bound, so a small gzip body can decode to gigabytes and exhaust memory. An oversized decoded body should instead fail with a clear decode error that gives the limit.

Right now each request header becomes one libcurl list line. An empty value is written as "Name;", which libcurl sends as an empty header. Anything else is written as "Name: value". The default Accept and Accept-Encoding lines are appended straight to the list. The trouble is that libcurl treats a line whose value is only blanks as a removal, so a header with the value " " or "\t" is quietly dropped. On the response side, the inflate loop appends every chunk zlib produces to the body, and nothing checks the total size.

For the blank values, I need a line that libcurl will not read as a removal but whose bytes still go out. libcurl only parses the first name of a list entry and passes the rest through verbatim. So I can join the blank line to another entry that has a real value, after a "\r\n". Because libcurl sees only that first name, it would not know about the joined header and might add its own header of that name. To prevent that, each joined name also gets a removal entry of its own, "Name:", and removals are never sent. I'll put this in a helper, header_entries, with is_blank meaning non-empty and only spaces and tabs. The carrier is the last entry that has an ordinary value.

To give the defaults a chance to be carriers, Accept and Accept-Encoding have to join the header vector before the helper runs, rather than going straight onto the list. Their conditions stay the same: Accept-Encoding is added only when the request has neither that header nor a Range header. The Content-Type and Expect removals are still appended separately afterwards.

The awkward case is when no header has an ordinary value. Then the empty-valued entries are rewritten from "Name;" to "Name:" and treated as lines to join, and the first blank line becomes the carrier. If only one line exists in total, there is nothing to join it to, so it goes out as an empty header. That is the closest I can get, and I want the comment to say so. Headers with ordinary values keep the exact form they have today. When no value is blank, the helper returns the entries unchanged.

For the body, I'll add a cap, kMaxDecodedBodySize, of 256 MiB. I'll check it as produced > max - body.size() so the subtraction cannot wrap, since body.size() never exceeds the cap. A body exactly at the cap is accepted. When the cap would be passed, a too_large flag on the Exchange is set and the inflate step returns false. That probably surfaces as a write error from libcurl, but the callback path still needs a look to confirm. In the error handling, too_large is checked before decode_error and reported as ErrorKind::Decode with the href and the text "the decoded body is larger than N bytes". I prefer a hard failure over truncating, because a truncated body would look like a valid answer.

Tests should pin down several things. A header with a blank value arrives at a test server with its blanks, as do other headers in the same request. Only blank and empty headers together still arrive. A single lone blank header is sent empty. libcurl adds no default header under a joined name. For the size cap, a gzip stream that inflates past the cap should fail with the Decode kind and the message above rather than grow memory. Since 256 MiB is heavy for a unit test, the boundary itself may be better checked with a highly compressible stream that is not kept long.